When the P-Study System database is damaged, the export dialog's output command simply reports the failure and stops. That can happen either while the export is planned or while it is written. Users lose access to every question that can still be read. Instead, the dialog should offer to export what is still readable from a repaired copy, leaving the original database file unchanged.

Right now CExportDlg::OnOutput runs the whole command inline. It calls planExport, asks kAskExport, recovers interrupted exports, checks findExisting, and asks kAskOverwrite when a same-name folder is already there. It then calls writeExport and handles the outcome with a switch. A DatabaseDamaged status from planning goes through report, like any other failure. I want a rescue path that repeats the same questions against a repaired copy. To avoid duplicating the inline code, I'll split it into members declared in the header: AskExport, AskReplace (which writes back the replace answer) and ShowOutcome. ShowOutcome takes an optional rescued text to append on success. ExportStatus, ExportTarget and ExportPlaces only need forward declarations here. OfferRescue lives in a separate source file.

OfferRescue handles two cases. Damage found during planning passes a null planned target. Damage found during writing passes the target and the replace answer already given. If the copy's target differs, the questions are asked again, so the user isn't quietly committed to something they never saw. A test should check three things: section 50 with a damaged page still exports through the rescue, the result matches the headless tool's --rescue output, and no quorvane-rescue-* temp folder is left behind.